Serial scales misbehave because opening the port always raises DTR and RTS, and some indicators are powered or gated by those lines. When a TCP scale fails to connect, the operator never learns why. Ports need control over these lines, and a socket needs to say what went wrong.

Today TComPort opens with whatever the system does, which raises both DTR and RTS, and it has no setting for either line. For a scale indicator that reads those lines, that state is wrong. I'll add DTR and RTS members that default to true, so ports left alone keep today's behaviour. After aplicaConfiguracao, a helper applies them. A pseudo-terminal or any device without modem lines rejects these calls, so I clear the error rather than fail the open. Under hardware flow control RTS belongs to the flow control, so I leave it untouched there. The scale opener then sets both lines false before opening.

TClientSocket currently swallows errorOccurred with an empty lambda. I'll keep the text from errorString in an erro_ member and clear it on Open, so a stale message never lingers. Erro() exposes it so VerificaConexaoSocket can show the socket's own reason. Tests should check that a pty-backed port still opens with the lines off, and that a refused connection reports its reason.